The window, menu and font handles in the portable code are all plain integers, so they mix freely: a test even reads the service window's font into a window handle. I want each kind of handle to be a distinct type, so that mixing them fails to compile.

Right now ToHwnd, FromHwnd, ToHmenu and FromHmenu each use a single reinterpret_cast. That only works because WindowHandle and MenuHandle are integer types. Font conversions have no helper at all. CServiceHost::CreateMenuFont and the menu-entry drawing each reinterpret_cast the font handle themselves. Once the handles become separate strong types, probably scoped enums over uintptr_t, a pointer can no longer be reinterpret_cast straight to or from them. So every conversion has to pass through uintptr_t: static_cast on the handle side and reinterpret_cast on the pointer side. I am also adding a matching HFONT pair next to the menu one, so font casts live in this one file rather than at each call site.

The strong types also break every bare 0, every `if (handle)` test, stream output and integer arithmetic. So the service fields, the sentinel NO_NEXT_VIEWER, the test constants and the fake's IsWindow and Hex all need named empty values, braced initialisers or explicit uintptr_t casts. A null HWND still maps to zero and back. The main-frame test should compare FromHfont of the WM_GETFONT result with m_font and check that the object is a font. The service test should keep treating an empty foreground window as a non-target.